The terminal front end spells several user-facing phrases inline, and each spelling can drift from the wording the rest of the application uses. These are "Run as background task", the "Generate Password" action label, the fallback messages for a failed encryption or decryption, and the unexpected-error text with its caption. Every place that shows one of these messages should take it from the application's shared text, so the wording stays identical everywhere and changes in one spot. The --help output should also be checked against the option and exit-status tables, so it cannot silently fall out of step with them.

Right now this file carries its own copies of strings that are really application texts. "Run as background task" appears in four places. It is in the --help paragraph about what you can do during a run, in the line Loop prints when a progress page first shows up, and in the line ProgressTurn prints after 'b' toggles the flag. The Loop hint "(Ctrl+C cancels; 'b' and Enter toggles ...)" also names it. ReportRun falls back to two hard-coded sentences when the runner reports a failure with an empty message. The password page labels its second action "Generate Password" inline. Separately, the file defines kUnexpectedText and kErrorCaption as char arrays, and the header comment calls them "String 115 and its caption".

The cause is plain duplication. The application already has a string table, App::Text keyed by App::StringId in app/core/Strings.h, so I can include that and fetch RunInBackground, GeneratePasswordButton, EncryptionFailed, DecryptionFailed, Unexpected and ErrorCaption from it. I could keep the local arrays and only fix their wording, but that leaves two sources that can drift again. Instead I'll drop the array definitions here and have the header declare kUnexpectedText and kErrorCaption as inline constexpr pointers initialised from App::Text. Callers keep the same names, and the values come from one place. That only works if App::Text is usable in a constant expression, and I still need to confirm that in Strings.h. Callers that relied on the arrays being arrays, such as sizeof, also still need a look.

Some edge cases. The help text is built by string concatenation, so the looked-up text has to be wrapped in std::string before the "+" joins it to the literal pieces. In the stream output I keep the ": " separator and the on/off wording as they are, and only the phrase itself comes from the table. ReportRun's choice between the encryption and decryption message still follows runner.IsEncrypting(), and the chosen text still goes through EscapeControls. The action's key stays "2", and its handler still generates the password and prints it once. Only the label comes from the table.

The header needs the Strings.h include for the inline constants. Anything that declared these symbols extern elsewhere has to agree with the new definitions. I also need to check that the table's wording matches what the tests expect, since Shows() assertions probably look for these literals.

For tests, the new case checks that --help and -h both succeed and print exactly HelpText(). It also checks that every option row accepted by the front end, first word, encryption or decryption modes appears as "  " plus its synopsis, and that every exit status appears as its code padded by two spaces on each side. That covers the help assembly, including the spliced background-task text, and catches the tables and the help drifting apart.